In the Form3 constructor, the loop that creates the risk-class buttons converts `riskClass.code` to a string twice: once for the button label and again for the value captured by the click handler. Have both uses share a single conversion, with no change in behaviour.

In the loop over `riskClasses`, each button is built with the label "< Rischio " followed by `riskClass.code.toString()`. It is placed at x 10320, y 4080 + 480 * i, size 1095 by 375, and gets `riskTips[i]`. The button goes into its member through the `riskButtons` pointer-to-member table. After that, `code` is computed by calling `riskClass.code.toString()` a second time, and the lambda captures it. It sets `globals().classerischio` and calls `aggiungivolontari()`.

The duplicate conversion is small but redundant. It also lets the label and the stored risk class drift apart if someone later edits only one of the two. I'll move the `code` declaration above the `button(...)` call and build the label from it. Then one string drives both the visible text and the stored value.

The geometry, tooltip, member assignment and connection stay exactly as they are. There are no edge cases beyond keeping the loop index arithmetic unchanged. A check that each button's text still equals "< Rischio " plus its code, and that clicking it sets `classerischio` to that same code, covers this.